Our return-code checks are inconsistent. Most of the code already speaks in named status codes like kNotFound, and several functions even return kOk on success. Yet the success tests after enterservice, documentat, popinfoitem and similar calls still compare against a bare 0. A reader has to know that success is numerically zero to follow the logic, and any future change to the success value would silently break those checks. Every success comparison in the info-item getters, and everywhere else in the library, should use the named success status. Behaviour must stay exactly the same.

In the getter file, documentat, getinfoitem, getsigneddata, getsignatureandocsp and getsignatureandfullocsp all guard each step by comparing the returned int with a literal 0. The same file already returns kNotFound by name, and elsewhere in the project functions such as sdodataparttosignable return kOk. So the named success constant exists, and only the comparisons lag behind. The fix is purely a matter of spelling. It only works because kOk is zero, so every `rc != 0` becomes `rc != kOk` without any change in meaning. Error paths like setlasterror and the early returns of rc keep exactly their current shape.

I am not introducing a helper such as an `ok(rc)` predicate or a macro. The early-return idiom with an if-initializer already reads fine, and ZMR_TRY covers the cases where no extra cleanup is needed. A plain constant swap keeps the edit mechanical and easy to review. I am also leaving `return 0` on success paths alone where they appear, for example in createseidsdosignatureelement. Those are returns rather than comparisons, and the task is about the checks. The `which != 0` selector in getcertificate is not a status code, so it must stay a literal.

The same substitution has to run across the other callers: enterservice itself, NamedLock's destructor and ok(), releasecheck, handoutpair, the PKCS#11 error appender, getversioninfo and others. Files that use kOk but do not reach the status header through an existing include need an explicit include of misc/status.h. This probably applies to the lock header, the version-info file and the PKCS#11 error file, and I still need to check the rest compile cleanly. For tests, existing behaviour should pin it down: a failing enterservice or documentat still propagates its code unchanged, a successful fetch still fills both strings, and a missing full OCSP still yields kNotFound.